When a file in the folder cannot be read, its cover in the strip still gets a thumbnail. For bitmaps, volumes and raw MRI the picture comes from whatever the view last held, usually the previous file; for meshes it is a grab of the mesh view. A broken file should get no thumbnail at all, so the strip never passes off an earlier file's picture as this one.

Right now setCoverThumbnailFromViewer checks coverTakesThumbnail and then picks its source image by mode: imageViewer->image for bitmaps, volumeViewer->sliceImage for LX files, rawMRIViewer->image for raw MRI data. It never asks whether that view actually has a document loaded, and the fields can still hold the last successful load. addThumbnailFromMeshViewer grabs meshViewer's framebuffer the same way, whatever is on screen. To fix this I pick the active view along with its image, as an OGLViewerBase pointer, and return early when there is no view or when hasDocument() is false. That check runs before coverTakesThumbnail. For meshes I add the same hasDocument() test in front of the existing check. I rely on the view's own notion of "document on show" rather than the core's document count. That fits the property panel and map lists, which now ask the views (currentVolume, currentMesh) instead of coreObject, so everything agrees on what a failed load means. I expect hasDocument() to be defined on OGLViewerBase and overridden per view, which needs a look. The null-view case also covers no browsing mode being active.

A test should open a folder with a broken file placed after a good one, for each kind: a truncated head, an unreadable mesh, an empty slice and a damaged picture. It should check that the broken file's cover gets no thumbnail and that the next good file still gets its usual one.